The publisher source no longer matches the project's formatting style. Many wrapped argument lists are misaligned: continuation lines of function signatures and calls sit far to the right of their opening parenthesis. Other calls are broken early even though they would fit on fewer lines within the column limit. This makes the file noisy to read and lets formatting churn leak into unrelated reviews. The file should be brought in line with the style the rest of the bridge and its tests are being moved to, with no change in behaviour.

Wrapped lines in this file follow no consistent rule. The continuation lines in the definitions of corvexPublisher_buildCacheTopic and corvexPublisher_postSendFromInboxByIndex are indented far past the opening parenthesis, so parameters no longer line up with the first one. The corvexPublisher_sendInternal calls in corvexBridgeMamaPublisher_sendFromInboxByIndex, corvexBridgeMamaPublisher_sendReplyToInbox and corvexBridgeMamaPublisher_sendReplyToInboxHandle have the same problem with their trailing string argument. Elsewhere the wrapping has the opposite problem. In sendCacheRequest, the CorvexDispatchInfo initializer spills a lone NULL onto its own line, and the CORVEX_LOG_VENDOR_ERROR call is split even though it fits on one line. The corvexSubscription_subscribe call, the corvexTopic_build call and the corvexPublisher_sendOnTransport call in sendRequestMsg all break straight after the opening parenthesis instead of filling the first line.

None of this is a bug, and I don't want anyone reading it as one. The fix is to re-run the project's formatter configuration over the file and accept its output as is. I won't hand-edit each site. The sibling sources and the test helpers are getting the same treatment: space before call parentheses removed, column-aligned struct members collapsed, operators moved to the end of wrapped lines. Hand-tuning this file would make it drift again the next time anyone formats.

A formatter sometimes picks a layout that looks worse by eye, and I'll accept that. The clearest case is the CORVEX_LOG error call after corvexClient_session_topicSubscribeWithDispatch. Its format string is long, so the formatter breaks right after the opening parenthesis and puts the arguments on indented lines below, the last two sharing one line. The cache-request error log in sendCacheRequest also gets re-packed, with corvexClient_subCodeToString moved down to share a line with the response code. I'll leave both as the tool produces them, because overriding with formatter-off markers defeats the point.

The main thing to get right is that only whitespace and line breaks move. No token, argument order, literal or string changes. The long log format strings have to stay byte-identical, including the concatenated "Error Sending Cache Request" literal pieces, because a changed string would show up in logs. I'll read the result once more around the macros, since a misplaced break inside a macro argument list is the one place a pure reformat could plausibly go wrong.

The same pass is needed wherever formatting currently disagrees. That probably includes the subscription source, whose corvexSubscription_subscribe declaration and its callers share this misalignment, and the test helper headers. Each header or declaration that mirrors a signature here probably needs a look too, so declarations and definitions read the same way. The build and any style-check step should stay as they are. The formatter configuration itself is not part of this work.

No new test is warranted. What pins this down is that the existing publisher and subscription tests still pass unchanged, since behaviour must be identical. Running the formatter in check mode over the touched files should then report nothing to change. Comparing the token stream before and after, ignoring whitespace, would be the strongest confirmation that the change is cosmetic only.